Today the editor sets up a private temporary folder for each level view and will not start if that fails. A second stop signal then has to clear that folder out while another thread may still be writing into it. The editor should no longer depend on such a folder. A second signal should simply end the program with status 1.

Right now StopKeeper takes the level and the view's private folder. On a second signal, watch() calls removeFolder() before it prints the message and calls _exit(1). removeFolder() unlinks whatever readdir lists and then tries rmdir, up to 5 times, because the busy thread may still be adding a file. That retry loop only exists because a shared folder is being emptied during a race. EditorApp builds that folder through LevelView, quits with BAD_INPUT when the view is not ready, and points ScratchFile at the folder. Once the view no longer owns a folder, all of this cleanup has nothing to do.

I could keep the parameter and pass an empty string, since removeFolder() already returns early on an empty folder. That would leave dead code behind, so I am dropping the parameter, the folder member, removeFolder() and the dirent include. The constructor then takes one argument, so I am making it explicit.

EditorApp changes with it. It passes the level path straight to LevelView, stops calling ScratchFile::setFolder, and drops levelName. Where scratch copies go from now on still needs a look.

Tests should cover three things. The first signal still keeps the work aside and reports where. A second signal still prints "stopped by a second signal" and exits with status 1. Starting the editor no longer creates any folder.